The registry-file concurrency tests check that readers never see a half-written file and that concurrent writers, whether threads or separate processes, never lose each other's changes. They do not check what the writers leave in the registry file's folder. A lock file or temporary file left next to the registry after writing is clutter that users would notice. The tests should also require that, once all writers finish, the registry file is the only thing in its folder.

The fixture points VEMOMPI_REGISTRY at registry.reg inside a temporary folder. Both concurrency tests, the writer/reader threads test and the writer processes with a reader test, end by calling ExpectAllCounters to confirm that every writer's increments survived. Nothing looks at the folder itself. Writers that use a lock file or write-then-rename could leave stray files behind, and the tests would still pass. The registration tool tests in another file are gaining a similar check that no lock file stays beside the registry, so these tests should hold the same promise under load.

I'll add a small fixture helper that lists the folder with opendir/readdir and skips "." and "..". It expects the list to equal exactly {"registry.reg"}. Comparing whole vectors catches any extra file by name and prints it on failure. That is more useful than only counting entries or probing for one expected lock-file name, which would miss any other leftover. Since only one name is expected, the list needs no sorting. I need to include dirent.h, and the header comment gets a phrase about leaving no lock file behind.

The call goes after ExpectAllCounters in both tests. At that point all threads have joined and all child processes have been reaped, so no writer can still hold a lock or have a temporary file open mid-rename. Checking earlier would race with the writers. If opendir fails, the list stays empty and the expectation still fails, which is the right outcome.